During live play, nothing records how far the music sits from the picture. The code only counts the times it reseeks the track. For the benchmarks write-up I want each frame's music-versus-picture offset available, so a whole run can be summarised with median, p95 and max figures alongside the reseek count.

FollowMusic reads the heard position from MusicPositionMs and returns early when the result is negative, which covers a silent run or a track that has ended. It then compares the absolute difference from trackMs against kMusicPositionBoundMs and reseeks when the bound is exceeded, incrementing musicRepositions. The difference is computed inline and thrown away, so nobody outside the function can see how large the drift normally is. It is only visible when it crosses the bound. I'll keep the signed difference in a global, musicDriftMs, next to musicRepositions, and reuse it in the bound check so the behaviour stays the same.

The value keeps its sign (track minus demo time) so a reader can tell whether the music leads or lags. On the early-return paths it keeps its last value, which is why it is described as "last frame". The value is set before any reseek happens, so a frame that triggers a reposition reports the drift that caused it. The header declaring these globals probably needs an extern for it. A disabled desktop test can then sample it each frame over the whole show and print the median, p95 and max of the absolute drift alongside the reposition count.